Building a month's chart facts is tied to the Images folder: the caller passes the folder and a flag, and the build checks images itself, sometimes as it reads and sometimes afterwards. Facts should instead be built from the table alone, with what the Images folder lacks added as a separate later step. That step can then use the folder as it stands when the month's work runs. Meter ids and units should share one way of being numbered rather than two near copies. Finding where the day groups start in a tree should not mean walking every node before them.

Today ChartFacts::build takes the table, the FolderNames of the Images folder and a checkImages flag. Each row part runs factsOfStored. When the folder is empty it passes the folder on so that chartReasons checks images inline (imagesNow). Otherwise build calls lookUpImages after the rows are gathered and adds the count it returns to incompleteCount. The header already offers addImageReasons, which is meant to make facts built without images equal to those built with checkImages. So there are two ways to get the same result, and build has to know about the folder at all.

I want build to depend on the table alone. factsOfStored loses its images and checkImages parameters and always calls chartReasons with an empty folder and false. The lookUpImages call at the end of build goes away. Images then come only through addImageReasons, which lets the month's work add them after it has the folder's listing, whether from the early listing or a fresh one. The empty-folder shortcut disappears from build. I still need to check that addImageReasons handles an empty folder and adds to incompleteCount the way the build path did. Every caller of the old three-argument build also has to move to build(table) followed by addImageReasons, and MonthWork probably is one of them.

The numbering of meter ids here and of units in the sums file are two hand-written classes, MeterNumbers and UnitNames, with the same job: give texts small numbers in the order they are first met. I replace both with one shared TextNumbers in its own header. joinMeters keeps its logic and only takes the new type. UnitNames trimmed blanks inside idOf, so readStored now has to call withoutBlanks itself before idOf, or units differing only by blanks would split. MeterNumbers copied the text into its own buffer, while UnitNames kept views into the table. I need to confirm how long the names the shared class hands back stay valid, because joinMeters builds its hash from views of them.

In treeCompleteness the first day node is found by walking from node 0 while the level is below Day. Group nodes are numbered level by level, so a binary search over the group nodes gives the same answer. I add firstGroupAt for that. It searches only [0, nodeCount − count) and returns 0 when the tree has no table, so it never looks at leaves. The loop over day nodes and their row runs moves into a forEachDay template next to rowRun, so other callers can reuse it. It returns at once when first is not below end, which replaces the old guard that started row at 0 when there were no days. The last day's run ends at the row count, as before.

Edge cases to keep right: a tree with no day-level groups, where firstGroupAt should land on the end of the groups and forEachDay does nothing; an empty table; and a null table, which firstGroupAt tolerates. forEachDay dereferences the table, but only after its early return.

A test should pin down several things. First, build(table) followed by addImageReasons gives the same reasons and incompleteCount that the old checked build gave, for both an empty and a populated Images folder. Second, meters are still numbered in first-seen order across parts. Third, units differing only in surrounding blanks share a number. Fourth, per-day incomplete counts are unchanged, including for a tree with no day nodes. The early-listing test pins that the month's work sees a front file added after the listing started.